Tests that need a real print spooler are silently skipped on any machine where cupsd cannot start, such as a developer box without cupsd or a non-root run. They fail only when an environment variable is set. A skip reads as a pass, so these tests can quietly never run. When no spooler can start, they should always fail and give the reason.

Today `spooler_missing` takes a `required` flag that defaults to `spooler_required()`. That function reads KARVEL_REQUIRE_SPOOLER and treats it as set unless it is empty or "0". When the flag is set, the helper records ADD_FAILURE with the reason; otherwise it calls GTEST_SKIP. The Qt window-queue test has the same fork in initTestCase, with QFAIL or QSKIP. `SpoolerTest::ready()` also checks IsSkipped because the skip path exists. The trouble is that a missing spooler is dressed up as success everywhere except `make test`. I would rather get a loud failure than a green run that never printed anything. `make test` installs cupsd anyway, so the failing branch is the only one worth keeping.

Keeping the environment variable and just flipping its default would leave a way to hide these tests, so I am removing `spooler_required` and its declaration entirely. `spooler_missing` loses the parameter and always fails. `ready()` drops IsSkipped, and the fixture comment now mentions only HasFailure. The QSKIP in the Qt test becomes an unconditional QFAIL. Any other caller that passes `required`, or that sets or reads KARVEL_REQUIRE_SPOOLER (probably scripts/run-tests.sh), still needs a look. A useful check is to run as non-root or without cupsd and confirm the spooler tests fail with the reason from `unavailable_reason()`, not skip.